Running clang-format over the cell-reference and program-table tests wrecks their hand-laid-out tables. The case tables in the CellReference and ProgramTable tests, the expected write/frame log in the one-group test, and the expected full and sparse row texts in EveryCodeWritesItsText are aligned by hand so each row reads as one case. The formatter reflows them into long, ragged runs that are hard to review and hard to diff. I want these tables left exactly as written when the file is formatted, while the rest of the file stays under normal formatting.

Today nothing stops clang-format from touching these tests. Several of them are driven by brace-initialised tables of anonymous structs. AbsoluteUpToZRelativeBeyond pairs row and column with expected reference text, placing two cases per line with trailing comments such as the one about a column the sheet refuses. The machining-time test packs four cases per line, padded into columns. GroupRowsAndTotalsFollowTheGroupsAndTheirSums has nested initialisers for planned entries and expected cells. Formatting does not change what these tables mean, but it does decide how they are laid out, and column limits and bin-packing rules break the deliberate grouping.

The cause is that the layout carries meaning the formatter cannot see. In the one-group test, the expected log puts each write next to the frame it belongs to ("write 6,1 1" followed by its "frame $A$6 $A$6 2"), so a reader can match cells to frames. In EveryCodeWritesItsText, full_row and sparse_row are flat lists whose position matters, and one entry is a byte-escaped string. Reflowed, you can no longer count positions by eye. I could try to tune the project's .clang-format settings so the layout survives, but that changes formatting across the whole project to serve a few test tables. Rewriting the tables to suit the formatter would lose the pairing. Local off/on guards around each table are the narrowest fix.

I'll put the guards so they cover only the initialisers. For the struct tables, the off guard goes just before the struct declaration and the on guard after the closing brace of the cases, so the loops that follow stay formatted. For the expected log, the guard opens before EXPECT_EQ and closes after the argument list. The streamed message, starting with "time_as_hours", stays formatted. That puts the on comment in the middle of one statement, which is legal because clang-format works on lines. I'll give full_row and sparse_row a separate pair of guards each rather than one shared pair, so each table stays protected if the other is moved or deleted.

One edge case is that clang-format may reindent the on comment that sits inside the EXPECT_EQ expression, because formatting is live again at that point. It should still work as a guard. Another is that the guarded tables must already be in the layout I want, because the formatter will never fix them again. Other test files may have tables like these, and they probably need the same treatment. That needs a look, not an assumption.

Behaviour does not change, so the existing tests need no new assertions. They should still build and pass unchanged. The check that matters is formatting: running clang-format over the file afterwards should leave every guarded table byte-for-byte as written and change only code outside the guards.